Today `folioforge-cli info` only understands sheet definitions (.csd). Pointing it at a saved character (.chr) gives nothing useful, so other tools cannot inspect a character's stored state. That state includes its header, which pages are set to print, its value records and the definition embedded in it. `info` should also accept a character file, tell it apart from a definition by its signature, and print the character as JSON in the same form it already uses for definitions.

RunInfo currently parses its arguments and puts a quiet message sink in place. It then loads the file straight into a TCharacterSheet and prints SheetJson(sheet), indented or compact. A .chr file is a different container, so it never gets that far usefully. The `fill` command is also being taught to take characters, and both commands need to print a definition's JSON, so that code should be shared.

I'll branch early. Right after the argument checks and before the sink is installed, I'll check IsCharacterFile(sFile) and hand the file to PrintCharacterInfo(sFile, bCompact), returning its exit code. The character printer lives in a separate unit with its own header, CmdInfoJson.h. I'm choosing the signature over the file extension because the usage text promises recognition by signature. That way a renamed file still works, and a .csd is never taken for a character. The signature check has to cope with short or unreadable files and simply report "not a character", so the normal load path produces its usual error.

For the embedded definition I don't want to copy SheetJson, which sits in this file's anonymous namespace. I'll expose it as ff::cli::SheetDefinitionJson, a thin forwarder, so the character output and `fill` reuse the exact same keys. I'll update the usage text and the registration description to mention .chr.

Tests should pin down a few things: a .csd still prints unchanged, a .chr is detected by content whatever its name, --compact is honoured for characters, and the embedded definition's JSON matches what `info` prints for the standalone .csd.